The batch tool's command line is stricter and less helpful than users expect. Usage errors dump the whole usage text, so the actual complaint gets lost. Option names in messages are not quoted, control characters in a mistyped option reach the terminal as they are, and some messages do not say which value was wrong. Users want the usual conventions: `--option=value`, bundled short flags such as `-hV`, `--` to end options, and `-` to read a log from standard input, including from a pipe. A usage error should be exactly two lines: the reason, then "Try 'oribi2-batch --help'." Nothing should go to standard output.

Today a usage error from oribi2-batch prints its reason and then the whole usage text, which the existing UsageErrors test pins by looking for "usage: oribi2-batch". The reasons themselves are uneven. An unknown option reads "unknown option --bogus" with no quoting, and a flag missing its value reads "--report needs a value". A trailing --export gets its own wording, "--export needs a file". The messages do not follow one pattern, and a bad argument is echoed to the terminal exactly as it was typed, control bytes included.

I want one argument scanner that every option goes through. It accepts both "--report 1" and "--report=1" and unbundles short flags, so "-hV" acts as -h followed by -V, and "-hx" reports "-x" as the unknown option. Once "--" is seen, it treats every later word as a log. A bare "-" means standard input. The scanner writes its own generic messages: "unknown option '...'", "option '...' needs a value", and "option '...' takes no value" for something like "--mag=yes". Everything else stays with the option that knows its values, and those messages name the value that failed, as in "--report needs a record number of 1 or more, not \"2x\"". An empty "--export=" is a present value, so it falls through to "--export needs a file" and not to the missing-value message. I do not allow prefix abbreviation, so "--rep" is unknown; abbreviations would make any new option a risk of breaking old scripts. When the scanner quotes an option name, it escapes non-printing bytes, so "--\x1b[2J" shows up as '--\x1b[2J' and does not clear the screen. The whole line is checked before --help or -V act, so "--help --bogus" is still a usage error. Every usage error then prints exactly the reason plus "Try 'oribi2-batch --help'.".

Standard input brings its own rules. A log normally gets a table written in its folder, and "-" has no folder, so "-" needs --no-tables. It can be read only once, so "-" given twice is an error. --mag and --report write beside the last log, so they are refused when that log is "-". The log's name in exported rows and in the summary line becomes "-". Beyond those rules, decoding has to match the file path exactly, because a pipe delivers short reads. If the reader assumes a full buffer or seeks, it will drift on record boundaries.

So that this can be tested, RunBatchTool takes the input stream as an argument and no longer reaches for stdin itself. The test helpers need a pipe and a way to read a file's bytes. Those probably belong in the shared testing support. The callers of RunBatchTool, including main, still need a look so they pass stdin.

The UsageErrors expectations move to the new wording and to the "Try" line. A new table-driven test runs each command line with an empty temporary file as its input. It checks the status and the first line on standard error, or that standard error is empty. For every usage error it also checks that standard error is exactly two lines and that standard output is empty. The table covers the "=" forms, bundling, "--" followed by a log literally named "--mag" (which then fails to open), "--" followed by "-", and each of the standard input refusals.

Finally, I run a 2000-record awkward log through a pipe, with a writer thread, so that reading and writing have to take turns. The exported CSV must equal the file's own export once ",pass.kss," becomes ",-,". The summary must match with the log name replaced by "-". No pass.csv may appear.